Several screen-test fixtures each build their own harness and session. Each sets the same startup state (edges leaving forms, terminal number, user type, optionally building every missing index file and then closing all areas). Each also carries its own copies of the "append one record through its index files" helper and the "shown text at row/column" helper. The copies have started to drift, for example in which area they use and whether they close everything afterwards. I want the settings-screen fixture to use the shared test window support instead of its private copies, and to keep behaving the same for its tests.

Right now settingstest::Fixture owns an rt::testing::Harness h and a shell::Session s. In its constructor it turns on setEdgesLeave, sets tipo_user to "GERENTE" and nven to "1". When `indexes` is true it calls datafiles::buildMissingIndexes as the start-up check does, and either way it then closes every area. It also defines add(), which appends a record in area 9 and then restores the selected area, and shown(), which slices shownRowText. The exchange, sales-limits and sales fixtures hold near-identical copies of the same code. So the fix is to make the fixture derive from the common qbtest::Window in tests/support/window.h, which those fixtures are moving to as well.

The constructor then just forwards the harness options plus a setup of edgesLeave true, nven "1", user "GERENTE" and allIndexes taken from `indexes`. I rely on the shared Window to close the areas after its setup, as the old constructor did; that still needs a look. I drop the local add(), shown(), h and s, so callers use the inherited ones. The inherited add() may pick a different scratch area than 9, so I need to check that no settings test depends on area 9 in particular. The tests should only care that the record lands and that the selected area comes back. The signature has to match: table, an initializer list of indexes, and field pairs, which is qbtest::Fields. I keep run(), the record listing, text() and the tone list here because they are specific to this fixture, and since they use h and s as members those names must still be reachable through the base class. The harness include goes away and window.h comes in. The other includes stay because the remaining helpers probably use them.

For verification the existing settings tests are enough. They should pass without change, including the ones that build the fixture with `indexes` true and open tables with their index files. It is also worth confirming that shown() still returns the same substring of the displayed row.